The check that the sandbox's sound server is usable (NUOOU_SINK set, pactl info answering) is written inline in the engine sound test. Other tests and tools need the same check and the same explanations, so it should live in one shared place.

Today EngineSoundTest::initTestCase runs two QVERIFY2 calls. The first checks that sandboxSink() is not empty. The second checks that runTool("pactl", {"info"}, 5000) succeeds. Each has its own message. Any other caller would have to copy both the order of the checks and the wording. I will move this into the shared support helpers as a function that returns the reason the server cannot be used, or an empty QString when it can. A returned reason is more useful than a bool or a direct QVERIFY: a QtTest slot can fail with it, and a plain program can print it or skip. I will declare it in the header next to sandboxSink(). The definition will sit before runTool's, which works because the header already declares runTool.

The order of the checks matters. An empty sink has to short-circuit before pactl is run, so the user sees the "run under scripts/sandbox.sh" hint rather than a pactl failure. The 5000 ms timeout and both messages stay the same. initTestCase shrinks to a single QVERIFY2 on problem.isEmpty(), using qPrintable(problem). To test it, I will run outside the sandbox and check that the first message appears.